The fuzzer reported two inputs as hangs on a loaded machine. One has a signal name containing a control byte; the other has a syntax error after some valid content. Each should be refused promptly with its usual parse or name error, with nothing on standard output and the input left untouched. The refused-circuit tests should cover both inputs so the slowness cannot quietly return.

The refused-circuits table in the Hostile fixture holds, for each case, a file, a diameter, an expected message and an exact log text. The loop checks that the message is in stderr, that stderr stays under 1 MiB, that stdout is empty, that the log equals the expected text, and that the .blif file is unchanged. For the two fuzz inputs I want to pin the refusal message. For the control-byte name, that is the bad_name prefix followed by the quoted name. For the other input, it is the "syntax error, unexpected TOKEN_ident, expecting TOKEN_latch or TOKEN_names or TOKEN_end" line. I do not want to freeze their log contents, which matter less here. So I am making the log field a nullable const char*. When it is null, the test only asserts that the .log file exists. The existing cases keep their exact comparison. In the control-byte literal I have to split the string after \x10, because a following hex-looking letter would otherwise be absorbed into the escape.

The slowness probably comes from the work around these inputs, not from the parser. The up and down dependency closures recurse once per link, and constants_propagation re-runs full passes over every position until nothing changes. Both costs grow badly with long chains. I am reworking those elsewhere: the closures get an explicit stack that keeps the same visit order and warnings, and constant propagation rescans only the readers a substitution touched. This test should pin down that both fuzz files are refused with the right messages, that stderr stays bounded, and that stdout is empty.